The norm tool windows (activities, per-kg norms, personal norm) each build the same pieces themselves: the window setup with its object name and title, the Kvinna/Man radio buttons, the red problem label, the basis text label and plain named buttons. Each also keeps its own references to the program and the tools. The copies have started to drift, and every fix has to be made three times. The activities window should share this common setup with the other norm windows. It should keep its widget names, titles, defaults and behaviour exactly as they are, and it should read its inputs through the activities model's grouped inputs.

The activities window today derives straight from QWidget with the Qt::Window flag. It stores `m_program` and `m_tools`, and in the constructor it sets the object name "FormAktiv" and the title "Dina aktiviteter". It also creates `m_woman` and `m_man` by hand inside "RadioGroupSex", builds a word-wrapped red "LabelProblem", a word-wrapped "LabelBasis" and an "ButtonOK" push button. The per-kg window and the personal norm window repeat almost all of this line for line, down to the same object names. That repetition is why I'm touching the code: I want one place that owns it, so the three windows can't drift further apart.

I'll make the activities window derive from the shared `NormToolWindow`. Its constructor takes program, tools, object name and title. The window then calls `addSexButtons`, `problemLabel`, `basisLabel` and `button` instead of building those widgets itself. It reads the sex through `sex()`, shows it with `showSex`, and connects `womanButton()`/`manButton()` where it used to connect the members. The other option would be free helper functions in each file's anonymous namespace, like the existing `activityGrid`. Those still couldn't own the program and tools references or the radio buttons, so a base class is the better fit. The per-kg and personal windows move to the same base together with this one.

The model side changes as well. The activities model now keeps age, weight, sex, unit, current row and rows under `inputs()`, the same way the personal norm now exposes `inputs()`. So `readInputs` fills an `Activities::Inputs&` and `showState` reads from it. `kjRow` and `display()` still come from the model itself. I'll rename `showState` to `showInputs` and mark it `override`, since the base probably declares it virtual for every tool window. Every call site changes with it: the minute buttons, remove, load list, recompute, addChosen and cellEdited.

One trap is that the constructor parameter is named `tools`, which hides the inherited `tools()` accessor. Inside the constructor's lambdas I have to write `this->tools()`, and the same goes for the initial `m_age`/`m_weight` fill. The member functions can use plain `tools()`. The parameter itself is still what `ActivityTableWindow` gets. I also need a look at whether `problemLabel()` sets word wrap. The activities label had it but the per-kg one did not, and long problem messages in this window rely on wrapping. `sex()` has to return a value that fits `Activities::Inputs::sex`, which probably means the sex enum is shared or converted in the base. I need to confirm that. The `base/Dialogs.h` include also belongs in sorted order.

The header changes with the source. It includes the base header instead of `<QWidget>`, drops the `Program` and `NormTools` forward declarations, and drops the `m_program`, `m_tools`, `m_woman` and `m_man` members. Everything else, including the grids, chart, picker and the `m_filling` guard, stays as it is. The defaults stay too: woman and kcal are checked at start, and `resize(1200, 700)` is unchanged.

A test should pin down that the behaviour survives the move. The window's object name and title must stay the same, and "RadioButtonKvinna", "RadioButtonMan", "LabelProblem", "LabelBasis" and "ButtonOK" must still be findable by name. Kvinna and kcal must start checked. Clicking Man followed by a recompute must store male in the model's inputs, and loading a model with male and kJ set must tick the right buttons and show only the kJ grid. The plus/minus and remove buttons must still change the current row's minutes, and editing a column other than minutes must still bring up "Du kan inte ändra i denna kolumn".